The model module can fit parameters and give a gradient, but it lacks several numerical routines that a caller needs around a fit. There is no packed Hessian beside the gradient, no smooth model curve drawn between the data rows, no Savitzky-Golay or moving-average smoothing, no even spacing helper, and no rules for moving free parameters back inside their bounds. Callers must write these themselves, and their results drift from what the module computes. Please provide them in the module, with the same difference steps and the same shared-state handling that `derivat` uses, and document them.

At present `derivat` computes a central-difference gradient on the work copies `dc`. For each free parameter it takes a signed step: `copysign(fmax((|p| + 1.7262482236197282e-05) * 1.7262482236197282e-05, 2.979932929550268e-10), p)`. At the end it copies `dc.x`, `y`, `yf` and `sig` back into `common_data`, sets `pfinal` to p, and evaluates once more so the shared fitted values describe p. Both the step and that closing write-back are written inline in `derivat`.

A Hessian routine has to use exactly the same steps and has to leave the shared state exactly as `derivat` does. Keeping a second inline copy of either invites drift. So I move the step into `central_step` and the closing write-back into `leave_state_at`, and both routines call them. While doing that I also make `leave_state_at` set `dc.p(k)` back to p. The copies then match p for sure before the final `fun_on_copies`, whatever an earlier probe changed. For `derivat` this should be a no-op, provided its loop already restores each probed parameter; that part of the loop still needs a look.

`derivatv` first calls `derivat` for the gradient and f0. It then calls `copy_shared_data(p, n)` and probes pairs of parameters. On the diagonal it uses (f(+h) − 2 f0 + f(−h)) / h², and for each mixed term it uses four evaluations divided by 4 h_i h_j. The lower triangle is packed after the gradient in g, and rows or columns of fixed parameters get 0 without any evaluation. A term that is NaN becomes 0 and the rest is clamped to ±kSumCap. The routine refuses with f = kSumCap and leaves g untouched when g is shorter than n + n(n+1)/2 or n exceeds max_params. It checks this before doing any work, so a short buffer is never written.

`funcurve` builds k points per interval with `r8vec_linspace` over k+1 points and leaves each interval's end point to the next pair, then adds the last row. I clamp k to between 1 and the rows of xc. The point count is capped by the rows of xc and the size of yc, and a nonzero status from `eval_func` is returned. ncurve is 0 when there are no rows or when xc has fewer columns than the x columns. `r8vec_linspace` gives the midpoint for n = 1 and never writes past `x.size()`.

The smoothers and bound rules are small but full of edge cases. `savitzkygolay` gives zeros for n < 5, uses the quadratic five-point centre formula, and uses the cubic end formulas for the two points at each end. `movingaver` narrows its window symmetrically near the ends, gives zeros when n < m or m < 1, and replaces the first point with a three-point line value when n ≥ 3. `pbounds2` moves a free parameter that is at a bound, or within a relative 1e-9 of it, to the midpoint of its bounds (1e-9 if that midpoint is 0), and sets f to kSumCap when anything moved. `fbounds` applies three tests in order, each on the value the previous one left: off zero by kSumFloor, then the upper bound, then the lower bound. A bound of magnitude 0 counts as 1. The header describes each of these rules and notes that the program itself does not call these routines.

The tests should use the quadratic model, whose sum-of-squares Hessian is 2 Σ(1, x, x²)(1, x, x²)ᵀ for any p. With parameter 2 fixed, the test checks the packed triangle, zeros in that row and column, the exact evaluation count, the final `pfinal` value, and that a short g is refused while staying NaN. For `funcurve` on x = 0..4 with k = 4, it checks 17 points at steps of 0.25 with model values, and that the count is cut to 6 when xc has only 6 rows. The utilities get hand-worked cases of their own.